Today a damaged JPEG either fails with a misleading error or loads with no word that anything is wrong. libjpeg calls a broken marker "unsupported", so a damaged file can be reported as a format Mirelo cannot read. A file with damage inside its data loads silently. A HEIF file whose header gives an oversized picture is not held to our size limits. Each refusal should name its real cause in plain words: damage, an unreadable variant, or a size too large. A picture recovered from partial damage should carry a warning. A refusal from the streaming decoder should reach the user instead of being lost.

This internal header is where Picture::Data lives. Right now it holds only the Magick::Image, so a load has nowhere to record that the decoder worked around damage. I am adding a QStringList of warnings and a finishedFrame flag. The flag probably records whether the decoder got through the whole frame, which separates "damaged in part, some may show" from a clean read. The warnings should name the file, and the test checks for the native path. loadStreamed now returns nullopt both when it steps aside and when it fails. Changing it to Result<std::optional<Magick::Image>> keeps "step aside to the whole-picture decoder" apart from "refused". That matters because the test reads the damaged JPEG smaller too, and that read must warn the same way. Callers of loadStreamed still need a look to unwrap the new type.

A decoder's words alone don't give the cause, since "Unsupported marker type" means damage. So every refusal should pass through one decoderError that sorts the words into damaged (5, the default), unreadable variant (4) or too large (6). Its description should say the cause plainly, with the decoder's own words in parentheses. One place keeps the JPEG, HEIF and ImageMagick paths consistent. A table at each call site would drift.

For HEIF, I am declaring limitHeifContext here with a forward-declared heif_context so the header needn't include libheif. The limit is set just above kMaxPictureSide because libheif refuses a side that reaches its limit. Tests should pin down three things. A broken marker and a missing SOS each give error 5, with "the file is damaged:" and the decoder's words. Damage inside the data loads with exactly one warning at full size and when read smaller. A good file has no warnings.